Reclaiming duplicates can sit for a long time on large files. Before acting, each copy is compared byte by byte against the kept copy, and nothing reports how far that comparison has got. We want the reclaim run to show byte progress while it compares, so a progress box can move forward and Cancel has something to measure against.

SameBytes reads both files in 256 KiB chunks and compares them. It stops early with false on a read error, a length mismatch, a memcmp difference, or when cancel is set. It returns true on the first short chunk. Nobody outside sees how many bytes it has gone through, so the reclaim run cannot report progress while it checks a big copy. I am adding an optional atomic counter. It defaults to nullptr, so existing callers keep working. After a chunk matches, I add that chunk's n bytes to it.

The count goes up only after the chunk compares equal. A mismatch or read failure therefore adds nothing for that chunk. An atomic is used because a worker thread writes the count while the UI thread reads it. Refusal and Run have to pass BytesDone through. A test should check that identical files add exactly their full size, including when the size is an exact multiple of the chunk and the last read is zero bytes. It should also check that a null counter still works.